Patchers now carry their description and title as UTF-8, but the non-Windows conversion layer can only decode text in the thread's ANSI code page. It also has no way to ask whether a text survives conversion to that code page. It needs both, so carried text shows correctly, matching the Windows side.

Right now AnsiToWideText converts from g_conversionCodePage to UTF-16. It goes through Convert with the Substitute mode and a U+FFFD replacement, so it never fails. The carried-patch loader now picks between Utf8ToWideText and AnsiToWideText by the extension's code page. The header also declares AnsiCanHold, and the Windows side already implements both. This backend has to supply the same two calls.

UTF-8 decoding is the same work as the ANSI path, just with a fixed code page, 65001. So I'll move the current body into a helper in an anonymous namespace that takes the code page, and make both public functions one-liners over it. Empty input still gives empty text. For AnsiCanHold I'll reuse WideToCodePage with null out pointers, run over WideLength(text) in the conversion code page. That keeps the exactness rule in one place. I'm not writing a second strict conversion. WideToCodePage probably reports success for empty input, but that still needs a look. A test should check that invalid UTF-8 bytes become U+FFFD. It should also check that AnsiCanHold rejects characters the code page lacks.